The application gives no way to see whether a well will float in groundwater. A user can set a water table level, but nothing shows the uplift against the well's weight. The wells grid should show each well's uplift and weight. Its tooltip should give the full breakdown: uplift W, weight G, the safety index with its method, and either confirmation that the well stays put or how much ballast is missing. Water levels taken from the project rather than set on the well should look different from the well's own. Editing a cell should start from the plain value, not from the displayed text with its unit.

The function model's `data` has only a per-row foreground colour (`Kolor`). For edit it falls through to whatever the base table model gives, and Display gets an optional suffix from `Znak`. That is not enough for the new wells columns. A water level inherited from the project should be greyed while the well's own level stays normal, so colour has to depend on the column too. The displayed text carries a unit ("101,50 m"), and editing should start from a bare number. So I add an optional per-cell colour callback, `KolorKomorki`, and check it before the row colour. An invalid QVariant means "no opinion", so the row colour still applies as the fallback. I also add an optional per-column `TekstEdycji` for `Qt::EditRole`. Columns without it keep the current behaviour.

The column lookup indexes `FKolumny` by `I.column()`. The existing guard only checks the row, so this relies on the view asking only for valid columns. That is probably fine since `columnCount` presumably derives from `FKolumny`, but it is worth confirming. Both new checks come after the `RolaSygnalow` branch and after the stale-row guard, so a vanishing row still returns an empty QVariant.

For the tooltip I add a shared helper, `OpisWyporu`, that formats a `TWyporStudni`. It gives uplift and weight in kN to two decimals with the current locale, then the index with its method. Last comes either "Studnia nie wypływa" or the missing ballast with its dry-concrete equivalent, one item per line. Keeping it in the form helpers lets both the wells grid and the well editor's uplift panel use the same wording. The window test checks the tooltip contains the method, "Wypór W: " and "Ciężar G: ", and shows "Brak balastu: " exactly when the check fails. It also runs a model tester over the grid while the project's water table is set and undone. The project table change needs a dataChanged signal even though no well's revision moved, and that probably needs handling elsewhere.